The script's UPDATE lines can place actors, shots, units and grid cells, but they cannot add a level prop. A test script has no way to put scenery such as area-6 walls or pillars into a scene. We want an UPDATE line that adds a prop by kind and position, built the way the level's own props builders build them.

Today this header documents the UPDATE placement forms in its leading comment and lists each form in EventKind, from place_actor through place_cells, followed by set_field. There is no prop form. So a script cannot drive prop drawing, for example the area-6 foreground rows for kinds 30, 33 and 64, without a full level build. I'll add a place_prop kind next to place_cells and document "UPDATE prop KIND X Y" in the comment. The comment will say the prop goes at the end of prop_list with base_y equal to Y, as the props builders make them. Appending keeps the existing drawing order intact.

Other files change with this. The placement table gets a "prop" entry with three whole numbers ("iii"). The place dispatcher makes a c_dun and calls add_last. The help test checks for the new line. The script test reads "79 prop 33 -14 3018", with a negative X, into place_prop with those three numbers.